The log-in tests for a slow or stuck secret store wait with a different fixed timeout at almost every step: 3000, 5000 or 10000 ms, picked one by one. On a loaded or slow build machine these limits are easy to miss, and the run fails even though the code is fine. When one is too tight, nobody can tell which number to raise. I want every condition wait in these tests to share one bound, set in one place, so the tests stay reliable on slow machines and can be tuned together.

In this test the window's timers are set through SetTimerIntervals, and then each step waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The steps wait for the "Password could not be read" popup (5000 ms), for at least four more "Connect Retry (" log lines (10000 ms), for a single "Secret store read timed out" line with the secret no longer pending (5000 ms), for the unit to be logged in (10000 ms) and for the LIVE connect state (3000 ms). None of these numbers is tied to the timer intervals the test sets. They are guesses at how long a machine needs. The sibling login and live-view tests carry their own guesses too.

These values are only upper bounds. A QTRY macro returns as soon as its condition holds, so a generous shared bound costs nothing on a passing run and only makes a real failure take longer to report. That is why I would rather use one project-wide constant from a small testsupport header, KxAwait.h, than raise each number by hand or scale them here. The sibling files pick up the same header, and from then on a single value controls how patient all of them are. The intervals given to SetTimerIntervals are different. They drive the behaviour under test, so they stay as they are.

While touching these macro calls, I also change the string arguments inside the QTRY expressions from QStringLiteral to plain QString, as the other files do. The plain QStringLiteral uses outside the macros, in QCOMPARE and in Count calls, can stay. The header has to be included, and I need to check that KX_AWAIT_MSEC is really visible before its first use in this file, since the include may land after the moc include.

The checks that pin behaviour do not change: exactly one store read, the "could not be read from the secret store" message once, no connection while the read is held, and then one KIND_LOGIN_REQ and one connection once the store answers. The "timed out" condition waits for the count to equal one, not to reach at least one, so a longer bound could only expose a duplicate log line, never hide one. Running the suite should show the same passes with no slowdown when things go well.